Every parameterised builder test file spells out the same lambda to turn a case name into a gtest test name. Some files use BuilderCaseName and others use ByteBatchCaseName. I want a single shared naming helper that every suite uses, so that test names are built the same way everywhere and the duplicated code goes away.

Right now each INSTANTIATE_TEST_SUITE_P call in the Genecos test passes a lambda, `[](const auto& info) { return BuilderCaseName(info.param); }`. BuilderCaseName lives with BuilderCase. It copies the case's name and replaces every non-alphanumeric character with '_'. The Qtzcos, card and DLL suites repeat the same lambda, and CretCos does the same thing through ByteBatchCaseName. Because of this, the name-sanitising rule is tied to one case type and copied into every suite.

I plan to add a shared header, CaseName.h, with a callable CaseName() that gtest accepts directly as the name generator. It should probably work on any param that has a `name` member, so it covers both BuilderCase and ByteBatchCase. In this file that means one extra include and shorter Built and Refused instantiations. BuilderCaseName and its cctype include then leave BuilderCase. I still need to check whether ByteBatchCaseName has other users before removing it. The generated names have to stay the same as before, with alphanumerics kept and everything else turned into '_'. A test run should show the same test names, with no duplicate-name errors.